The test that looks for candidate keys whose check results stand out packs every check into one 64-bit word, one bit per check. There are now more checks than a word has bits, so later checks are dropped or undefined and different outcomes can be grouped together. Every check should count, so the grouping by outcome is trustworthy however many checks there are.

Today `checksThatHold` builds a `quint64` by shifting each check result into position `bit++`. When a point in `points` is empty it skips its three checks with `bit += 3`. `standingOut` then groups candidates in a `QHash<quint64, QList<qint32>>`. Once `bit` reaches 64, the shift is undefined in C++. In practice the later results are lost or wrap onto earlier positions, so two candidates with different outcomes can land in the same bucket. The fix has to remove the fixed width rather than just make the shift safe.

A `std::bitset` or `QBitArray` would need the check count fixed or tracked up front, and that count keeps growing. Appending one character per check to a `QByteArray`, '1' where it holds and '0' where it doesn't, grows by itself. It already works as a `QHash` key and is readable when I print an outcome while debugging. The skip for an empty point has to append "000" so the positions of later checks stay aligned between candidates. Dropping it would shift everything after it and make equal outcomes compare unequal. The `byOutcome` key type changes to match, and the rest of `standingOut` only uses the key for grouping, so it should not need changes. A test should confirm that the outcome string length is the same for every candidate. It should also confirm that two candidates differing only in a check beyond the sixty-fourth end up in different groups.